Identity numbers are normalized in two places that disagree. The owner module strips '-', '/', '_', ',', '.' and spaces, while the document checker keeps commas. A number typed with a comma can therefore be stored in one form and validated in another. There should be one normalization that forms, storage, the bank file and validation all share.

Today this header declares NormalizarDocumento, and the owner module implements it by dropping "-/_,. " and upper-casing. The document-checking code has its own private Compacto, which drops " .-/_" but not commas, and ComprobarDocumento validates through that. So "50,001,774-G" is stored as "50001774G" but fails validation as malformed. I'm moving NormalizarDocumento, unchanged, into util/nif.h and its source. ComprobarDocumento will use it, and Compacto goes away. I'm not keeping a copy in each place, because two copies drifting apart is exactly what caused this.

This header now includes util/nif.h, so existing callers of NormalizarDocumento keep compiling. The old declaration becomes a comment pointing at the new home. The body also leaves the owner module's source. Any callers that included only util/nif.h keep working as before.

A test should pin the comma case, "50,001,774-G" giving "50001774G", and check that validation agrees with it.